Loading a hex file refuses a folder today, but nothing else that is not a regular file. Point it at a named pipe and it hangs until something writes to the pipe. For the firmware page that means the window freezes after Upgrade. Point it at a device like /dev/zero and it may read forever. Any path that is not a regular file should fail at once with the usual "Could not open Hex file..." message and leave the earlier file name untouched, just as a missing file does.

OpenForReading only asks std::filesystem::is_directory before calling fopen, so a folder is refused and everything else is handed to fopen. A FIFO blocks in open until a writer shows up, and a character device like /dev/zero gets read as an endless stream. The obvious fix, extending the filesystem check, still leaves a window: the name could be swapped for a pipe between the check and fopen, and the open would block. So I'll stat first and require S_ISREG. Then I'll open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so the open itself can never wait. I'll confirm with fstat on the descriptor that it really is a regular file, clear O_NONBLOCK again with fcntl, and wrap it with fdopen. On any failure I close the descriptor and return nullptr. Callers already treat nullptr as "could not open", so the message and the kept file name should need no other change.

The test widens FolderDoesNotOpen into a loop over a folder, a real FIFO, /dev/zero and /dev/null. For each one it checks that Load fails, that exactly the expected message appears, and that m_strFileName stays empty. The FIFO needs a watched helper that writes after a timeout, so a regression ends instead of hanging. The test also asserts the helper never had to write, which proves the load did not wait. A firmware-page test should cover the same pipe through Browse and Upgrade.